The register tests define their own helper for simulating a second program that touches the database file: a small class that opens its own SQLite connection and runs raw SQL. They also define a local function for turning UTF-8 literals into strings. Other test files probably need the same "another program meanwhile" behaviour, and copying the helper into each one invites drift. I want the register tests to use a shared version. Holding and releasing the file should read as named actions in the tests rather than as raw BEGIN EXCLUSIVE and ROLLBACK strings. The tests should check the same things as before.

Today this test file carries its own OtherProgram class. The constructor gives the connection a unique name made from "other-" and a fresh UUID, adds a QSQLITE database under that name, points it at the file path and records whether open succeeded. The destructor runs ROLLBACK, closes the connection and removes it. A single run(sql) method returns false if the open failed and otherwise reports whether the query executed. The file also defines a local u() helper that wraps QString::fromUtf8. Because of these two helpers the file includes QSqlDatabase and QSqlQuery directly.

The tests use run for two different jobs. The first is ordinary data changes by the other program: inserting IDE and Answer rows, deleting the subject S1's answers, replacing subject N1 with a new person under the same code. The second is taking and releasing the file. For that they call run with "BEGIN EXCLUSIVE" before a Register call and run with "ROLLBACK" after it, so the Register call hits the busy limit while the lock is held. The lock step is wrapped in QVERIFY, but the release ignores its result, which is right when no lock was taken. Both jobs go through one SQL-string entry point, so the important part of each held-file test, holding the file past the busy limit, reads as raw SQL.

I plan to move the class into a shared OtherProgram.h and move u() into a shared Text.h. I will include both here and drop the Qt SQL includes from this file. I could simply move the class unchanged and keep run, but then every test that holds the file would repeat the same pair of SQL strings. So the shared class gets three operations: exec for arbitrary statements, holdExclusiveLock for the held-file case, and letGo for the release. Renaming run to exec keeps the general path and makes it clear it just executes. I still need to check that the shared class keeps the per-instance unique connection name and the cleanup in the destructor. deletesBothRowsOrNeither builds more than one OtherProgram, one of them a temporary inside QVERIFY, so the connection must be gone before the next one is added.

letGo is called on every path, including when no lock was taken. It has to keep the old behaviour: a ROLLBACK with nothing open fails quietly and leaves nothing behind. holdExclusiveLock must still return whether the lock was actually taken, so that QVERIFY still catches a setup that did not hold the file. If it returned true without the lock, a FileBusy expectation would fail for the wrong reason. In storesAnswersOnlyForTheSubjectRead the same other instance first writes rows and then takes the lock. That only works if exec runs in autocommit, the way run did, and does not leave a transaction open that would change what holdExclusiveLock does.

Nothing in the Register code under test changes. The Meanwhile enum and the SeedSubjects and FileHash usage stay as they are. Each u("...") call now resolves to the shared helper instead of the local one. The Persian name-order test passes non-ASCII literals through u, so the shared helper must still decode UTF-8 and not Latin-1. Other test files that define their own copies of these helpers probably need the same switch, but I still need to look at them.

After the change, every test should check exactly what it checked before. When the file is held, the result is FileBusy and the file hash and the cursors are unchanged. When the file is free, both rows are written or neither. When the subject is replaced, StoreAnswers is refused. A run of these tests with the file held should confirm that the shared lock helper still makes the Register calls fail fast.